The Brake test suite carries a loop test over log versions 701, 703 and 716 and both layouts that rechecks summary fields and the address rule. Along with similar overlapping tests in sibling suites, it should go, leaving a leaner suite whose remaining coverage is unchanged.

SummaryFieldsOfEachVersionAndLayout runs one "Done" summary line through five version and layout pairs. For each pair it checks that fields 11 and 12 read "3/12 89012/1234567". It also checks that the address comes out as "2:5020/77" only when the version is 716 or later, and "-" before that. The byte-count parsing is probably already exercised by SummaryByteCountsWithBlanksSignsAndDamage, which runs under Use(716). The layout split is probably covered by DatesOfBothLayouts. The same pruning is going on in the Argus, LogAnalysis, ColumnTexts and LineIndex suites, so this removal fits that wider trim.

Before I delete the test I need to confirm one thing. The rule that the address is not read before version 716 still has to be asserted somewhere else. If nothing else checks it, I will move that assertion into a surviving test rather than lose it. Production code does not change, so the rest of the Brake fixture should still build and pass unchanged.